When a quit cuts off a change, the next start only names a broad kind of change, such as "des étiquettes", so the user cannot tell which action was lost. It should name the user's actual command, for example "Vider la corbeille : 4 fiches". This should also cover a command stopped on a worker of its own, and long command words and deeply nested archive paths should still be reported whole.

Today a note in NotApplied.txt holds a description of the kind of change, from ArchiveSession::describe, plus the archive's file. Batch runs like runCheckedBatch only know their ArchiveSession::Changes, so that is all a stopped run can report. I want each run to carry the user's command as well, built for the number of records it touches, and have that command's text written into the note. The file is still read back as outside input, so its limits must fit the new content. A command's text can name tags or archives and run long, up to 500 characters. The archive's name is cut at 200 characters. That means the per-line bound that linesOf guarantees rises, and the fuzz test's limit goes from 403 to 703, which is 500 plus 200 plus the three characters of " (" and ")".

The header comment has to say all of this: it covers a command running on a worker of its own, and the example shows command words in place of a category. I also want a test that notes 480 characters of words for an archive under a 300-character folder and gets back the words whole, followed by " (Maison)". The 64 KB cap, the 20-line cap and the dropping of control characters stay as they are.